In the list of pages the interface can reach, the two Rhythm tab sheets, the light picker and the palette editor, each spell out the same steps in full. Each pushes the "/music-sync" route, looks up the desktop rhythm sync controller in the service registry, gives up if either step fails, and then asks the controller to open its sheet. Only the final call differs. The copies make it easy for the entries to drift apart, and each further Rhythm sheet would add another copy. Each entry should say only its name, the sheet it opens within, and the controller call that opens it. The behaviour should not change.

Today the page list holds two `sheet(Page{...})` entries, "rhythm light picker" and "rhythm palette editor". Each wraps a lambda that calls `navigator.pushNamed("/music-sync")` and returns false if that fails. It then calls `ServiceRegistry::instance().find<DesktopRhythmSyncController>()` and returns false if no controller is found. Otherwise it calls `openDevicePicker()` or `requestPaletteEditor(QString())` and returns true. The `within` names are `musicSyncDevicePickerSheet` and `musicPaletteEditorSheet`. The copies exist because nothing captures the "open the Rhythm tab, then ask its controller" pattern.

I'll add a small helper next to `sheet` that takes the page name, the `within` name, and a `std::function` that receives the controller by reference. It builds the `Page` with a lambda that captures that function by move and runs the same push, lookup and failure checks before calling it. It then passes the result to `sheet` with no `leaveBy`, which matches what the two entries do now. I could have had the helper take a pointer-to-member. But `requestPaletteEditor` needs an argument, so a callable is simpler and covers both entries. Passing the controller as a reference makes it clear that the lookup already succeeded.

The order of checks has to stay as it is. If the push fails, the lookup is never attempted. If the lookup fails, the page reports failure and nothing is opened. Both entries keep their names and sheet ids unchanged, and the pages stay in the same positions, so anything that iterates `pages()` sees the same list. A test should walk each Rhythm page and check that it lands on the named sheet. It should also check that the page reports failure, rather than crashing, when no sync controller is registered.